When root takes the update tool's lock, it accepts a lock folder owned by the Applications folder's owner. Where that folder is group-writable or owned by a plain user, another user can put their own 0700 folder at the lock's name, and root would treat it as the tool's lock. In such folders, root should accept only a lock it owns. The lock's documentation should also stop claiming that plain users cannot place one.

Today TryTake opens the lock with O_NOFOLLOW through OpenLockFolder and accepts a folder of mode 0700 owned by root or by the Applications folder's owner (st.st_uid). The header comment says a plain user can neither hold the lock nor substitute one, because the folder is only writable by them when it is open to everyone. That reasoning misses some cases. The folder's group may write it, and a non-root owner may write it, and either could leave a folder of their own at ".<name>.update.lock". When root runs there, accepting st.st_uid as owner means accepting their folder. So when geteuid is 0 and root_folder::OthersMayWrite(st) says others may write, I pass 0 as the required owner. Elsewhere the owner rule stays as it is. I prefer this to refusing outright, because root can still make or use its own lock there.

The header comments must say plainly who may write at that name: the group, a non-root owner, or everyone. They must also say that what was opened is judged rather than the name, that a world-writable folder means no lock is taken, and that root insists on its own lock where others may write. The leftover clearing acts by name through the administrator's tools, so it should only clear in folders that root alone may write. A table test should cover a group-writable root folder, a plain owner's folder, and root's alone. In it, nobody swaps the lock for a link into a root-only folder. The test should check that nothing is made through the link, and that clearing happens only in the root-alone case.